Merge conflicts today are only a line of text, such as "screen 3 tile 145 colour: ours 255, theirs 65280, base 0". Nothing can act on them: the editor cannot take one side's value or jump to the screen and tile in question. The text is also hard to read, because a tile number gives no column or row and a colour is a bare integer. Conflicts should carry enough structure for the editor to resolve them field by field and to show their place. Their lines should give each tile's column and row and each colour as #RRGGBB.

A MergeConflict today holds four strings: place, ours, theirs and base. The merger fills them in its value() helper from a place string and ShownValue. That is fine for a report, but a resolving window has nothing to work with. It cannot tell a tile field from a link or a level property. It cannot find the screen or tile to show. It cannot put a chosen value back without parsing the words. I want the header to carry a Kind (Property, Tile, Link, Screen, Screens, Records) and the numbers: screen, tile 1..300, link 2..9, and field (tile field 2..11 or LevelProp field 1..6). It should also carry typed values: oursValue, theirsValue, and an optional baseValue that stays empty when both sides added the screen. isField() separates the conflicts that can take either side's value from the larger ones, which stay words alone.

I am keeping the string members rather than deriving text from the values every time. The whole-screen and records conflicts have no values, and line() should stay one simple join. For readability I am adding TilePlace, giving "tile 145 (col 5, row 8)" with column and row counted from 1, and ShownTileValue, which appends #RRGGBB to the colour field. The merger will use both. It will pass 0 as the field for non-tile kinds so that link and property values print plainly.

The merge tests' expected lines will change to match the new text. That covers a colour base of 1005 and a base of "none" when both sides added a screen. A left-operand conflict should still show no hex. The editor side, which probably gains a way to show a place and a resolve flow, needs the numbers to be exact. I would pin down that screen, tile and field survive into each conflict.